The options dialog opens too high on the main window. It should land exactly 3795 twips below the window's top, which is where it is supposed to sit. The bottom row of command buttons must stay fully inside the closed window.

The bottom command buttons (cmdSave, cmdExit, cmdOrvik and the rest) are built in one loop in buildControls. Each sits at a top of 6270 twips and is 450 high. The options dialog has no coordinates of its own. It is placed at the window top plus cmdOrvik's top, minus cmdOutput's top, minus half of cmdOutput's height. Because of that, the button row's top is what actually decides where the dialog lands, and with 6270 it comes out 210 twips short of 3795.

I will move the whole row down to 6480 rather than adding an offset in the dialog's placement code. That keeps the placement rule intact and keeps the row aligned. The catch is the row's lower edge: 6480 plus 450 would hang past the closed window. So I am reducing the height to 375, which puts the bottom at 6855 and above that edge. I will leave a comment explaining why the number is 6480.

The existing list-output test should pin the dialog's vertical offset from mWindow to TwipsToPixels(3795). Since changing any of these geometries would silently move the dialog, that assertion is the real guard.